The test helper for reading the window's pixels defaults to the front buffer, which under Mesa can read black after a swap. Some tests already have to pass the back buffer explicitly. A new soak run and screenshot writing also need the window's pixels. Reading should be reliable, shared, and give rows from the top.

Today Picture::readBack takes a buffer argument that defaults to GL_FRONT. It queries the viewport, reads the pixels with glReadPixels into a private vector, and keeps GL's bottom-up row order, so Picture::at has to flip the row index itself. The render tests already pass GL_BACK after drawView, and under Mesa the front buffer may read black after a swap. The soak run and PNG writing need the same capture, and I don't want a second copy of the GL reading code.

I'm moving the capture into render/Screenshot: readWindowPixels returns a WindowPixels that is already flipped to rows from the top. Picture then keeps that object and always reads GL_BACK, so readBack takes no argument. Picture::at indexes yFromTop directly, and the header comment changes to describe the back buffer. The existing calls with GL_BACK become plain readBack(). Tests should confirm that overlay lines and shadow sampling still land on the same rows, which pins the flip.